The end-to-end check for an address that cannot be loaded currently proves the offline page is showing by scanning screenshots of the window for a particular dark blue. That tells us the window is not blank, but not what it is actually displaying. It can pass on any page that happens to use that colour, and it depends on the window being mapped and captured properly. I want the check to confirm the window really shows the offline page for the "address" reason, with its Arabic title, so the test fails only when that page is genuinely missing.

Right now the test starts the copied program with a config of "http://[::1", waits for the window titled "Bad", and checks that the error output names the address. Then it polls windowImage(window) and walks every second pixel, looking for one within 24 of 0x15/0x65/0xC0 on each channel. Any std::exception from windowImage counts as "not mapped yet, try again". So the test only learns that some dark blue pixel exists. It cannot tell the offline page apart from another page that uses a similar blue. It also depends on the screen capture working in whatever display the e2e environment provides, and its failure message, "the window stays blank", says nothing about what the window actually showed.

A more direct way to see what the window shows is the web engine's own view of it. QtWebEngine's remote debugging endpoint lists each target with its type, url and title as JSON. If I set QTWEBENGINE_REMOTE_DEBUGGING for the child process, I can fetch /json from localhost and look for a "page" target. Its url should start with data:text/html and contain reason=address, and its title should be "تعذّر الوصول إلى الموقع". That ties the check to the offline page and the reason it was shown, not to a colour. The data: URL and reason query are my assumption about how the offline page is loaded, and I still need to confirm them against the offline page code. The same goes for the exact title text.

Passing the variable needs startProgram to accept extra environment entries. That means a QProcessEnvironment parameter in the program_under_test support, which I will have to add or check that it already exists. The port must be free, so I bind a QTcpServer to localhost port 0, read serverPort, and let it close. Someone could grab the port between closing and the engine binding it, but for a local test that gap is acceptable. Pinning a fixed port would be worse when tests run in parallel.

Early on, the debugging server may not be listening yet, or the page may still be the initial blank target. So the request goes inside the outer QTest::qWaitFor with the same windowTimeoutMs. Each attempt waits up to 5000 ms for the reply to finish. A refused connection finishes with empty content, which parses to an empty array and simply retries. I keep the last body in `pages` so a failure prints what the engine actually listed, which is much more useful than "stays blank". Each reply gets deleteLater so repeated polls don't pile up. The includes grow to cover the JSON, network, process and TCP server classes.

The test should pin down four things. The program still opens a window named after the folder. The error output still names the bad address, which I leave unchanged. The visible page is the offline page specifically for the address reason. And when that page is missing, the failure shows the engine's page list.